When a preference cannot be saved, for example because the settings folder cannot be created or written, the change is lost and nobody is told. Setting or removing a preference should say whether it reached the disk, and the app should be notified of the failure. It should be notified once per stretch of failures rather than on every write, and again if writing recovers and later fails.

Today a call like setString or setBoolean on Preferences probably hands the value to the settings store and moves on, so a value that never reaches the disk looks saved until the next launch. I want each setter and remove to return whether the write actually landed, probably by flushing and then checking the store's status. I also want a single process-wide handler that receives the file path when a write fails, so the app can warn the user from one place. Warning on every failed write would flood the user, because a broken folder makes every following write fail too. So the handler fires once at the start of a run of failures and is armed again after the first write that succeeds.

The test has to fail the same way whoever runs it, and root ignores folder permissions. So instead of a read-only folder, I put an ordinary file where the settings folder should be. Then two different failed writes must produce exactly one report carrying the full ini path. After that, I replace the file with a real folder and check that a write succeeds and that a fresh Preferences reads the value back. Then I block the folder again and check that a failed remove is reported a second time. At the end the test clears the handler and deletes the blocking file, so no other test is affected.